The Hyper-V simulator rejects the tool's read-back of a machine after disable and enable. That query uses a calculated property and a nested command, and the parser does not handle it. The simulator should answer it the way Windows PowerShell 5.1 does, with Get-VM's own lookup and errors. Tests also need to rename or remove a machine between calls, as an administrator might in Hyper-V Manager.

Today the runner's machine selection and its VmObject conversion are private to the Runner class, and the only way in is Run over a bound pipeline. The check query cannot go through that path, because its text never parses into one. I don't want a second copy of Get-VM's lookup by -Name or -VMName, since its case handling and its errors would drift from the cmdlets' own. So I expose two thin wrappers. SelectMachines builds a Runner and returns Machines(c, false) together with the errors collected while selecting. MachineObject returns VmObject for a single machine. Building a throwaway Runner per call is cheap and keeps the lookup in one place.

The selection holds raw Json pointers into the host's machines, so callers have to use them before anything changes the array. Removing a machine rebuilds that array. A fault's rename or removal runs in Answer, after the output is produced, so the order should hold, though it is worth a look. Tests should pin three cases. A plain name that no machine has yields Get-VM's error and exit status 1. Letter case is ignored when matching. A machine renamed by a fault is not found by its old name on the next call.